The configuration still accepts a "partnerKey" setting. It has its own default, it is copied into the backend settings, and it is listed among the known keys. Nothing needs it any more. Drop the key completely so that the host application can no longer set it and the config surface only covers what is actually used. The end-to-end test that checks nothing secret reaches standard output must keep passing without that key.

AppConfig currently lists partnerKey in its key table as a text entry marked with the trailing true flag, alongside the other backend secrets. It seeds the value from defaults::kPartnerKey and copies it into BackendSettings::partnerKey in backend(). The name constant is also listed in the `all` array. Since the value goes nowhere useful, I am removing all of these together: the name constant, the table row, the default assignment, the backend() copy, and the AppConfigKeys parameter row. The AppConfigValues field, the BackendSettings member and the default constant probably go too, but I still need to check each of them for other readers before deleting it. Keeping the key as a silently ignored no-op would be the softer route. That would leave a misleading knob, though, and the key list exists to say what is real.

In the device-info end-to-end test I drop the local partnerKey string, its BizSetConfig call and its entry in the secrets vector. The test then sets no value for that key at all. It still checks that kKey, kSign, the token, the phone number, the credential prefix and the backend URL never appear in real stdout, so the leak check on the remaining secrets is unchanged.